The format strings in each program's report tables are only checked at run time. If a table's format does not match the arguments its writer passes, the report breaks silently. Such a mismatch should stop the build. Each program should also name the kind of structure it analyses, for example "plane truss", in its identity.

The truss2d tables are now a plain const qm::ProgramTables object. Nothing checks that the printf-style formats in its header, echo and results tables fit the values their writers hand them. A wrong conversion or a missing field only shows up as garbage in a report. I will make tables constexpr so the whole description can be inspected during compilation, and place a static_assert on qm::formats_fit(tables) after it. That function probably lives in the format_check header that the shared program header now includes. I prefer this to a run-time self-test because every program gets the check for free, and a bad table never ships. Making it constexpr requires every initialiser to be a constant expression, so I need to confirm that none of the truss2d table entries depends on run-time values.

Each identity also gains a structure string, here "plane truss", alongside type_name. Truss2d sets no drawing planes or flexural_rigidity because its drawing has bending = false, unlike the frame and beam programs. Each of the other programs gets the same assertion. A test should pin down that a deliberately mismatched format fails formats_fit, and that the real tables pass.